Two places press Cancel on a running job partway through the image transfer and time how long it takes until the job window shows its cancelled text. These are the cancel test in the transfer tests and the benchmark that reports cancel latency. Each has its own copy of the same polling logic, and the copies have already drifted apart. I want one shared way to do this in the installed-system test support, so both callers stay in step.

Right now the transfer test's CancelStopsSafely and the benchmark's cancelLatency each set up their own QTimer that polls every millisecond. On each tick it looks up the job window from s.w->jobs().jobWindow(). It clicks cmdCancel once linkRunning() is true, handshake::readVerifying() is false, and handshake::readPercent() has reached the threshold. It then records the time at which lblComStatus first shows cancelledText(). The copies differ in small ways. The test takes any percent and stops the driver afterwards, but the benchmark hard-codes 50 and mnuWriteFre and never stops its timer. The test measures with elapsed(), in whole milliseconds, while the benchmark uses nsecsElapsed()/1e6.

I'll put a single cancelAt(System&, entry, percent) helper next to System in the installed namespace. It returns whether the click happened and the milliseconds from the click to the cancelled text, with -1 meaning the text never appeared. Both things go back to the caller because the test asserts on each of them. The helper keeps the finer nsecsElapsed timing and always stops the driver after trigger() returns. The verify guard stays, so the click never lands during the read-back check. This header now needs handshake.h, QElapsedTimer, QPushButton and QTimer, and the callers can drop the includes that only the duplicated code used. The test should still assert that the click happened, that the time is at least 0, and the existing 400 ms bound.